The queue list's column headings ("Type", "File Name (click to view)", "Progress", "Converted File (click to open)", "DEL") and the names a screen reader speaks for its cells ("Remove", "Not converted", "Not yet converted") are fixed English. A translation cannot reach them, so a localized build would still show and speak English in the file queue. These texts should be translatable like the rest of the window's wording, so a non-English user sees and hears their own language.

At present QueueModel::columnCaption returns each heading as a QStringLiteral. In data(), the Qt::AccessibleTextRole branch does the same for the delete cell and for an empty converted cell. For that empty cell it picks "Not converted" when row.state is RowState::Failed, and "Not yet converted" otherwise. Literals like these never reach a translation tool or a loaded translator. QueueModel is probably not a QObject, so tr() is probably not available. I'll call QCoreApplication::translate with a fixed "QueueModel" context instead, and include <QCoreApplication> for it. The sibling classes (QueueRowMenu, ConversionRun, AttemptFiles) get the same treatment, each with its own context name. Keeping a per-class context lets the same English word, such as "Remove", be translated differently in the accessible cell and in the row menu.

Behaviour has to stay the same in the Failed and non-Failed branches. Outside the delete column the cell text still wins when it isn't empty, because only the empty converted cell and the delete cell get a placeholder. Because translate() runs on every call, the captions and accessible names follow whichever translator is installed at that moment, not a value cached at startup. Any view that caches header text probably needs a look to confirm it asks again. A test should pin each caption and accessible name to its current English with no translator installed. A second test can install a stub translator for the "QueueModel" context and check that both columnCaption and the accessible role return the translated strings, including the Failed versus not-failed split.